Several lines in the link model and its test double run past the project's column limit, so the formatter does not leave them alone and the sources no longer read cleanly. Bring these files back into the formatter's style without changing any behaviour: error message text, lane assignment and clamping must stay as they are. The test double's token flag is also misleading. Setting it makes the host consume tokens, not merely check them, so tests should set it as `spendTokens`, and its comment should describe that.

The link constructor clamps `maxFlitsPerCycle` between 1 and the link's lane count in one long statement. `SafetyCheck` and `HandleClockBoundary` print error messages through string literals that push their lines over the limit. `ForwardProcessedFlits` gives each forwarded flit a `currentLane` by taking the previous buffered flit's lane plus one, modulo `lswLanes`, all inside one nested cast. None of this is wrong; it is only too wide. The clamp and the `incomingRequestLength` comparison just need a break at a natural point. For the messages, I split each literal into two adjacent literals. The compiler joins them back together, so the text stays byte for byte the same, and I have to be careful to keep the space before "tag" and before "cycle (". Tests or log checks that match on these strings should keep working.

For the lane computation I could simply wrap the expression, but reading it that way hides the order of operations. I'd rather name the intermediate as a `uint32_t next` (0 when `inputBuffer` is empty, otherwise the last lane plus one) and then cast `next % lswLanes` to `int32_t`. Because `lswLanes` is unsigned, the original modulo was probably already done in unsigned arithmetic, so the result should not change. Still, I want to check the type of `currentLane` to make sure the extra conversion adds nothing new. Lanes are never negative in practice, so wrap-around on conversion is not a real case. The empty-buffer case still gives lane 0.

In the test double, `respectTokens` gates sending on `hostTokens >= need` and then decrements `hostTokens`. Calling that "spending" describes it better. So I rename the field to `spendTokens`, update its two uses in `NextStreamFlit`, and update the long traffic test that sets it. The `StartStream` comment has a line over the limit and names the old flag, so I rewrap it and update the name. I'll also search for any other test that still sets the old name, since leaving one behind would break the build.

There is no new behaviour to test here. The existing link stream tests, especially the mixed traffic test that accounts for every token and credit, should pass unchanged, and the formatter check should then report nothing. If a test already watches a lane sequence rolling over at `lswLanes`, that test is the one that confirms the lane rewrite kept its meaning.